The Import Satellites window freezes while it saves ticked satellites, because the whole import (checking entries, saving the list file, updating the listing) runs as one call on the window's thread. I want the save to run in the background so the window stays responsive, and the results to stay the same.

Today ImportSatellites does everything in one pass. It builds a set of keys from the listing, checks each entry, collects records and accepted rows in local structs, calls SaveUserSatellites, and then adds the accepted entries to the Catalogue. If the save throws, each accepted entry is reported as not added. Because of that single call, a dialog cannot save off its own thread: the listing must only be read and changed on the window's thread.

I'll split it into plan, save and apply-or-fail. PlanImport reads the Catalogue and returns an ImportPlan that holds the result so far, the accepted rows and the records. SaveImport only touches the lists folder and the plan, so it can run on another thread. ApplyImport or FailImport then finishes on the window's thread. I keep ImportSatellites as the composition of these so its callers don't change. FailImport has to merge the failure reasons into notAdded, which already holds the read errors, and sort by entry index so the order matches the entries. Both finishers clear accepted so the plan can't be applied twice. SaveImport skips the save when there are no records. Tests should pin down that a failed save reports every accepted entry in entry order, and that the split path gives the same result as ImportSatellites.